The MUSIC estimators each repeat the same steps: order the antennas, build the covariance (on failure set quality to 0 and stop), check the eigenvalues, then scan the grid. Each copy handles these steps a little differently. The one-dimensional estimator always scans with one signal eigenvalue. It also does not reject a report whose signal count fills the whole matrix, while the two-dimensional ones do. Every estimator should follow the same rules for a failed covariance, a rejected eigen check and the spectrum a rejected report leaves behind.

Right now `OneDimensionMUSIC::ComputeSpectrum`, `TwoDimensionMUSIC::Process`, `TwoDimensionFBMUSIC::Process` and `TwoDimensionSpatialMUSIC4x4::Process` each call `antenna_order` and then `covariance_matrix`. Each sets `quality = 0` and returns when the covariance fails. `TwoDimensionSpatialMUSIC3x3` and `TwoDimensionSpatialMUSICDP` run the same failure branch on id lists they build themselves: the 3x3 one per group, the DP one after dropping the first id. The eigen step exists twice. `TwoDimension::music_spectrum_2d` decomposes R and takes `r` from `EigenQuality`. It returns on `-1` or when `r >= R.rows()`, and otherwise clears `failed` and scans with `r`. The one-dimensional path checks only for `-1` and then scans with a hard-coded rank of 1.

That gap is the real problem. The two copies have already drifted apart. If a one-dimensional R ever has only as many rows as the signal count, for example 1x1, that path clears `failed` and scans with an empty noise subspace. The two-dimensional path would reject the same report. I want one definition of each step so the rules cannot drift again.

I will add two small helpers in the anonymous namespace. The first wraps `covariance_matrix` and zeroes the report's quality on failure. It takes an `AngleSpectrum&`, which I expect is where `quality` lives. The second runs `antenna_order` with the reference first and then calls the first. The 3x3 and DP estimators use the first helper directly, because their id lists do not come from `antenna_order` on the samples. The eigen step becomes a template on the estimator type rather than a base-class method. It needs each estimator's own `EigenQuality` and its `failed` flag, and I would rather not widen the class hierarchy just for that. `music_spectrum_2d` then forwards to the template, and the one-dimensional path calls it after wrapping its 1D steering into a full `Steering`.

The one-dimensional behaviour changes in two ways. It now scans with the rank that `EigenQuality` returns instead of a literal 1. It also rejects `r >= R.rows()`. I believe the one-dimensional `EigenQuality` only returns 1 or -1, and I will note that next to the call. I still need to confirm it in that function, because if it can return anything else the scan rank changes. A rejected report still leaves `failed` true and leaves the previous `spectrum` unchanged, because the template returns before `Scan` writes to it. A covariance failure still returns before any decomposition, with quality 0.

The helper fills `ids` through an out-parameter, so `ids` in each caller can no longer be const. That is harmless, since FB, 4x4 and the others only read it afterwards. The FB estimator still builds its backward-averaged matrix from the R the helper returns. The 4x4 path passes `summed`, not `samples`, and I must keep that argument. In a related cleanup, the synthesiser's narrow layouts share a single routine for writing 8-bit I/Q from a given offset. That does not affect these estimators.

Tests should check the following. A failed covariance gives quality 0 and `failed` true in every estimator, including 3x3 and DP. For normal input, the one-dimensional spectrum is the same as before. A one-dimensional report whose covariance has as many rows as the signal count is rejected and keeps the earlier spectrum. A two-dimensional report rejected by the eigen check also keeps the earlier spectrum and leaves `failed` set.